The server options code (ServerOptions, GameTypeCode, MapList, the configuration reader) lives in the global namespace, and the game-type enumerators use bare names like Deathmatch. This clashes with the project's naming style and risks collisions now that other modules have their own namespaces. Put the config code in a config namespace and give the enumerators the k prefix, with no change in behaviour.

Right now ServerOptions::SelectedMaps switches on the gameType byte, cast to GameTypeCode, and returns the map list of the matching group: deathmatch, teamDeathmatch, hunt, survivor, overrun or evac. For an unknown code it returns nullptr. The enum's values run from Deathmatch = 1 through Evac = 6, and the header and ConfigurationReader both use them, so the namespace and the renamed enumerators have to land in the header, this source file and the reader together. Otherwise the definitions stop matching their declarations. I'll open the namespace after the include and wrap the whole file, the KORM_DEFAULT_PASSWORD check included, which is harmless. I'll keep the numeric values so gameType bytes read from files keep their meaning. Callers outside config, such as the reader tests, need config:: qualifiers; other users of these names probably need the same, and that still needs a look. Tests should still pin down that SelectedMaps picks the right group and that the default gameType stays deathmatch.